The translucent fill under the envelope curve shows faint seams between its vertical strips. Drawing it also costs far more triangles than it needs to. The fill should look like one continuous tint under the curve, and the anti-aliasing setting for the rest of the window's drawing must stay as it is.

DrawEnvelope fills the area under the curve with one AddQuadFilled per segment. Each quad runs from a pair of curve points down to `bottom` and uses a faint accent colour with alpha 0x1A. With ImDrawListFlags_AntiAliasedFill set on the window's draw list, ImGui adds a feathered fringe around each quad. Where two neighbouring strips touch, those fringes overlap and stack the translucent colour, which shows up as thin seams. Each strip also grows from two triangles into many more. The smoothing does nothing useful here: the top edge sits under the polyline, which is drawn afterwards, and the sides only meet other strips.

I don't want to merge the strips into one convex fill, because the area under an envelope generally isn't convex. Instead I'll save draw->Flags, clear the AntiAliasedFill bit for the quad loop, and put the saved flags back before AddPolyline, so the curve and everything drawn later stay smooth. Saving and restoring the whole value, rather than setting the bit back on, also covers the case where anti-aliasing was already off. A test should check that the draw list flags are unchanged after the call.